Every start and finish of an upload rewrites the shared upload-activity count and waits for the disk to flush, which makes bursts of uploads slow. That count is only advisory, and losing it after a power cut does no harm. Writing it should stay exact across processes but should not wait for the disk.

Defaults::update takes the suite's file lock, reads the JSON, applies the change and calls writeFileAtomically with mode 0600. That function always fsyncs the temporary file and, after the rename, the directory. That is right for real settings but wasteful for the upload-activity count, which every beginUpload, finishUpload and resetCount republishes. I'll give update a sync choice that defaults to durable so existing callers behave as before, and pass it straight through to writeFileAtomically, which skips both fsyncs when the write is unsynced. The header then needs the AtomicFile include for the FileSync type.

The alternative is a separate unsynced write helper. I'd rather not, because it would duplicate the lock, read and change logic. The lock and the atomic rename stay the same either way, so cross-process exactness must hold in both modes. The test should therefore run the concurrent increment case (two children plus the parent, 200 increments each, expecting 600) under both durable and unsynced.